Today the app has no way to tell the user that something went wrong. Its only modal question is a Yes/No with a question-mark icon. It needs a modal report with a warning icon and a single "OK", so failures get reported to the user rather than passing silently. Tests must also be able to see what was reported.

The Questions interface has a single pure virtual, askYesNo, which returns a bool and is documented as a modal Yes/No with a question-mark icon. ScriptedQuestions is the test double. It records every title and message in `asked` and returns a canned `answer`. I could report errors through askYesNo and ignore the result, but that shows the wrong icon and two buttons. So I am adding a second pure virtual, `tell`, that returns nothing. I am widening the class comment to cover the warning-icon "OK" report.

Because `tell` is pure, every concrete Questions has to implement it. The real, widget-backed one probably shows a warning message box, and any other subclasses still need a look. In ScriptedQuestions, `tell` records into its own `told` list and leaves `asked` alone, so a test can check the right kind of dialog was used. Tests should check that a failure path adds exactly one title/message pair to `told` and leaves `asked` empty.